When a folder is protected, the container is committed and the folder removed once the container's contents have been compared with the folder. Nobody checks that the container's stored list of entries reads back intact, and opening restores nothing unless that list verifies. So a write that fails quietly could leave a container that never opens while its folder is already gone. Protecting should stop before the folder goes unless that list reads back exactly as written.

Today, in the non-classic path, WriteAndVerifyContainer computes a manifest from the staged storage with ComputeManifest and compares it against the folder. If the comparison fails, it sets progress.Cancelled. Otherwise staged.Commit runs. That manifest only lives inside the if-block, and nothing reopens the staged file to see whether the stored list of entries survives a fresh read under macKey. Opening depends on that list verifying, so this is the last check that matters before the folder is removed.

I'll hoist the manifest out into a std::optional declared before the block, so it is still there afterwards. When it is present and nothing was cancelled, I'll open the staged path for reading through access->OpenForReading, call ReadManifest with macKey, close the storage, and compare with CompareManifests. A missing or differing result throws with the container's name, which stops the commit. Classic containers skip this, because manifest stays empty for them.

The read-back only means something if earlier failures surface. A stream whose close fails in its destructor now records that failure for CloseChecked, and SyncTree fsyncs every file and folder below it that it may open, leaving out links, special files and mount points. Tests should cover a damaged stored list, which must throw before commit, and the normal case, which must still commit.